The terminal-progress module mixes unrelated jobs: besides the progress bar and song lengths, it also reports clipped decoded samples. That drags a decode-side dependency into it. Clip reporting should sit on its own, so the progress code only covers what it shows while working.

Today the terminal-progress source holds three things: TerminalBar, which draws a percent bar on a RenderProgress; ClipReport, a DecodeWatch that writes "korvanto: <path>: N samples lay beyond full scale and were clipped" to an error stream; and Duration. ClipReport is the only reason the header includes kit/DecodeWatch.h. It is also the only reason the source includes common/Files.h, for DisplayPath. The header comment even has to list clipping reports among "what the command line shows while it works", which is a stretch.

I move ClipReport out into its own app/ClipReport header and source, keeping the class and the message text exactly as they are. After that I drop both includes here and trim the header comment to the bar and song lengths. The caller that builds the ClipReport now includes app/ClipReport.h and kit/DecodeWatch.h directly, since it no longer gets them through the progress header. Anything else that relied on those transitive includes still needs a check. The build files probably need the new source listed. Any existing test of the clip message should still pass unchanged, which shows the wording did not drift.